The wizard control IDs are defined in several places: as constants nested in page classes such as CWizPage, CWizDBSearch, CPageDBInput and CCatalogItem, and as file-local constants. The pages and the tests can therefore refer to the same control by different names and values. I want one shared set of IDs that the pages and their tests both use, so each lookup reaches the control the page actually created.

This desktop test walks every wizard page. On each page it looks up the "new" radio with CWizPage::IDC_NEW and the path combo with CWizPage::IDC_PROFILE. Meanwhile, the task-profile page builds its combo as IDC_TASK_PATH and its browse button as IDC_TASK_BROWSE. Because the lookup is FindWindow plus dynamic_cast inside an if, a wrong ID does not fail. The lambda just skips typing the path, and the test can pass without driving the page. IDs that live inside classes and source files invite this kind of drift.

I'm moving the controls to project-wide identifiers from the shared resource header. Here the test uses IDC_NEW for the radio and IDC_WIZ_PROFILE for the combo, the same name the profile page now uses when it creates, reads and checks its combo. The other suites need the same renaming: the DB search's IDC_STOP and IDC_DB_SEARCH, the input page's IDC_INPUT_FOLDER and IDC_FILE, and the catalog item dialog's fields. The file-local kHiddenKind also goes away in favour of the shared header. The page-by-page size and paint assertions should stay as they are. It is probably worth a look that each page really carries the combo this test expects.